The number readers take a value from the start of a text and quietly ignore everything else. Text with no digits reads as 0, and "12abc" reads as 12. A caller therefore cannot tell a real "0" from a word, or a number from a number followed by junk. The table reader needs that answer, probably to decide whether a field, and so a line such as a possible header, is numeric. Both `readint` and `readnumber` should be able to report, when the caller asks, whether the text is exactly one number and nothing more. Existing calls must behave as before.

Today `readnumber` does everything in one pass. It skips blanks, takes a sign, and gathers digits into a wrapping 64-bit mantissa, with an optional point followed by more digits. It then takes an exponent letter (e, E, d or D), which counts only when digits follow it, and converts the result. Conversion uses a single exact multiply or divide when there are at most 15 digits and the power lies within ±22; otherwise it goes through `keepdigits` and `std::from_chars`. `readint` does the same for integers with 32-bit wrap. Neither function says where it stopped, so nobody can find out how much of the text was a number.

I will add an optional `bool* whole`, defaulting to nullptr in the header, so every current caller compiles and behaves exactly as before. For `readint` the test is simple: I remember where the digits begin, and `whole` is true when at least one digit was read and the scan reached the end of the text. For `readnumber` the information I need is the position after the last character the grammar accepted. That position is past the exponent digits when the exponent counts, and otherwise right after the mantissa digits. The current code throws it away.

I could bolt a separate validator onto the side, but it would repeat the grammar and could drift from what the converter actually accepts. Asking `std::from_chars` for its end pointer is no better: it knows nothing of the d exponent, a leading plus sign or leading white space, as the existing comment already says. Instead I will pull the scan out into `scandecimal`. It returns a small struct holding the sign, the first digit, the end of the mantissa digits, the mantissa, the digit count, the net power (exponent minus fraction digits) and the end of everything taken. I will move the long-number path into `convertlong` so that `readnumber` reads as scan, check, fast path or slow path. While doing this I will fold the digits-point-digits scan into one loop that accepts a single point anywhere among the digits. That is the same grammar: a second point or any other byte ends it.

The edge cases follow from the grammar. "." and a lone sign have no digits, so `whole` is false and the value stays 0. ".5" and "5." are whole. "1e" and "1e+" are not, because an exponent without digits is not taken, so `end` stops before the letter. Leading blanks are allowed, but trailing blanks or a line end make `whole` false. Any caller that passes a field still carrying '\n' or padding needs a look. An integer too long for 32 bits still reports whole while its value wraps, and an overflowing float is whole and gives infinity. Both match the documented value behaviour, and I am not changing either here.

The header comments for both functions need a sentence on what `whole` means. The callers that want it, probably the reader deciding whether the first line is a header, will pass a flag. Those call sites still need to be checked against how fields are split.

Tests should pin down the unchanged values first: the fast path, a 16-digit mantissa, power ±23, d exponents, overflow to infinity and underflow to 0, with signs. Then `whole` for "", " 12", "12 ", "+", ".", "5.", ".5", "1e", "1e+5", "1d3", "12abc" and "1.2.3", and for `readint`, "-7", "7x" and " 7". Calls without the flag must still give the same numbers.